The header comments describing colour values, font records and the face-name limit call each platform implementation a "window kit", while elsewhere these are probably called ports. The comments should use the project's current word, so readers aren't left wondering whether a "kit" is something separate.

The header's opening comment says the colour and font records are the same "for every window kit". The note above kFaceNameLength says "every kit cuts it there" at 31 characters. Other code probably speaks of platform ports, so "kit" reads like a separate concept. I am changing only the wording in those two places to "port". The 31-character limit and the constant stay as they are, and no behaviour changes.

The opening comment also goes on with "each kit turns them into its platform's colours". Renaming that one too would make the header consistent. But the sentence still reads sensibly, and I am keeping this edit to the two phrases that name the category of implementation. I still need to check whether the gdi.h and look.h headers mentioned there use "kit" in their own comments, and align them if so. No test is needed, because only comments change.